The servo board registers itself in a folder under the runtime directory without checking who owns that directory or who can get into it, so another user could see, plant or remove registrations. The board should refuse to start unless that runtime directory belongs to the current user alone, with no access for anyone else, and it should say why when it refuses.

Today BoardSession::start opens the trace and then just calls mkpath on virtualboards::registrationFolder(). Whatever directory holds that folder gets used as it is. I want a small helper next to the other process-level utilities in this file, such as onTerminationSignal and monotonicMicros, that says whether a path is a folder only the current user can touch. It has to be a real directory and not a symlink. Its ownerId must equal geteuid, and it must grant no read, write or execute to group or others. I test for the absence of those bits rather than comparing against exactly 700, so a stricter mode on the folder still counts as private. I check the link status too, because QFileInfo follows links when it reports owner and permissions. A link pointing at a private folder would otherwise pass.

Elsewhere, start uses the parent of the registration folder. It rejects "/" separately, probably because XDG_RUNTIME_DIR is unset or odd in that case, and the error text then names the environment value instead of "/". Tests should cover a 700 folder owned by the user passing. A 750 or 701 folder should fail, and so should a symlink to a private folder and a plain file.